Going back to real time after playing or converting a file leaves the wrong state behind. If an XYZ conversion has just ended, the display stays in Hold on the file's last ping, and live pictures never resume, even though the operator never pressed Hold. The position and attitude parsed from the played file also stay on screen as if they were live. Separately, the views are never told when a recording stops because all files were closed, so they can keep showing a recording that has ended. Each of these should be put right.

Today `OnRealTime` stops the playback timer. If playback was on, it closes all files, clears the combined image and refreshes the status, then loads settings. It never touches `m_hold`. The end of a conversion sets Hold to freeze the played file on its last ping, so that Hold survives the return to real time. That is wrong for live use, and it also keeps the new stale-picture count from running, because `RestartStaleCount` is armed with `m_hold == 0`. The navigation sentence and its parsed values also survive leaving playback. Now that the document starts with an empty sentence rather than a built-in one, the one left over is plainly the played file's, and it describes nothing live.

I can't just clear `m_hold` in `OnRealTime`, because that would throw away a Hold the operator set on purpose. So I use the new `m_holdAfterConversion` marker to tell the two cases apart, and clear Hold only when the conversion set it. I do this before the playback branch, since the marker matters whenever it is set. Inside the playback branch I call the existing `ClearNavigation` helper after the files are closed, so position, attitude and the XYZ track are emptied together, next to the image clear.

For recordings, `RefreshStatus` works out the path and size inline. It takes the open record file when any record flag is on, and otherwise, for a live raw recording, the link's state. I'll move that into a const `CurrentRecording` that returns a `RecordingStatus`, with `active` meaning the path is non-empty. The title and a new `NotifyRecordingChanged` then read from one source, and the title keeps its exact form of path, spaces, "___" and "%.1f M Bytes". In `CloseAllFiles` I note whether any of `m_recordRaw`, `m_recordBeam` or `m_recordPoint` was set before closing anything. After closing, I notify only if one was, so plain playback closes stay silent. The link's raw recording may still report active at that point, and passing that on is correct. `IDocumentListener` needs `OnRecordingChanged`. I still need to check the places where recording starts or rolls over to a new file, so they notify too.

Tests should cover four things. A Hold set by the end of a conversion is cleared by `OnRealTime`, while an operator's Hold stays set. The navigation sentence and values are empty after leaving playback. `CloseAllFiles` notifies listeners exactly once when a record flag is on, and not at all otherwise. The title text for an active recording is unchanged.